Today the backend checks only its own pipe before asking a running office to open one. It never checks the office's own single-instance pipe, which other users may be able to reach. A dead socket left behind by an office that ended blocks connecting and is reported as a refusal. An office whose own pipe is not the user's alone should never be asked to open a pipe. A stale socket of the user's should simply be cleared. A refusal should be told again once the problem went away and came back.

Right now the State struct declares `ownPipe()`, and it checks only `pipes.unoPath` through `lookAtPipe`. It forgets the told refusal whenever that name is free or ours. The office makes the pipe we ask for with the same mode as its own pipe. So a single-instance pipe that others may connect to is already a problem, yet we still call `forwardAccept` on it. A leftover socket with a loose mode also makes us throw, when it is really just debris. I am generalising the check into `pipeThere(path, look, clearDead)`. It can look at either pipe and, when asked, clears a dead socket of the user's that is open to others before judging.

Forgetting the refusal becomes its own step, `forgetRefusal`. `connect` calls it only once our pipe has opened or both checks pass, so that checking our pipe cannot reset what the office pipe check told. `newBook` reuses it. In the wait loop after `forwardAccept` I pass clearDead false, because the office may not listen on the new socket yet. Tests should cover a dead socket being cleared, an office pipe open to others refusing without a forward, and a refusal being told again after a clean pass.